The window tests wait on the real clock for the game to drop its first piece, fall or repaint the title. This makes them slow and dependent on timing. The game should run on a clock the tests control, so each test can advance play deliberately and finish without real-time waits. The exception is the virtual gamepad test, where the pad is still read in real time.

Today the devices test starts a game with StartGame(w), and that waits with QTest::qWaitFor for up to 2000 ms for the first piece. The shared fixture is gaining a virtual clock that ProgramFolder hands to the game through its options. StartGame then takes that clock and plays the game forward by advancing it to each due moment. So the keyboard and sound test in this file simply passes pf.clock. It uses pf.Options() unchanged, which now carries the virtual clock.

The gamepad test is different. The window reads the pad on its own timer in real time, and a game that only moves when the test pushes a virtual clock would not line up with that polling. So I give this test a SteadyClock, copy pf.Options(), point options.clock at the real-time clock and build Startup from that. StartGame can no longer be used here, because it needs a VirtualClock. Instead I issue ClickStart through the driver and keep the old real-time wait of 2000 ms for Piece to become nonzero. The existing checks still need to pass under the real clock: the pad status, no idle ticks during the 300 ms wait, Reading() after the start, and the piece moving on pad input.